The clock and date-time helpers use names that hide what they return. `TDateTime` says nothing about the value being local wall-clock time, not UTC, yet the code shifts it to UTC in places such as SER stamps and observation names. `Now()` and `TickMs()` do not say that one is the local date-time and the other a monotonic millisecond counter. `OutFile::Position()` is capitalised unlike the project's other methods. These names should say what they mean: the local date-time type, the local-now call, the monotonic tick, and a lowercase position accessor. Behaviour must not change, and the tests should compile and pass against the new names.

Today the date-time type is `TDateTime`, a double of days since 1899-12-30 (per the comment on `ToSerTicks`). `Frame::TimeStamp` notes that it holds the local clock, and `SerWriter` reads `UtcOffsetSeconds()` to subtract `utcShiftTicks_` from each stamp. Readers must trace each value back to learn which zone it is in. The renamed `LocalDateTime` puts that fact in the type name. `localNow()` and `monotonicMs()` make it clear which clock is read. That matters in `SerWriter`, which calls the wall clock once in `open` and the tick counter in `open` and `writeFrame` to decide when the header count is due.

I am renaming, not adding a distinct UTC type or a wrapper struct. A wrapper would stop `start + i / 86400000.0` and `value * kTicksPerDay` from compiling as they do now. That would change arithmetic throughout the code, well beyond a rename. Keeping the alias as a plain double means every expression behaves the same, and only the names change. `OutFile::Position` becomes `position` to match `open`, `writeFrame` and `close`. I still need to check the other `OutFile` accessors, such as `Path` and `Error`, which the tests still call by those names.

The edits touch every user of these names. That includes the `Frame` field type, `ToSerTicks`, `BuildStampText`, `StillSeriesWriter::nextPath` and `writeBmp`, `StampItemCaption`, and `OverlayDialog`, whose default argument becomes `localNow()`. It also includes the test hook `SetNow`, whose callback type changes. In this test file, the `At` helper, the stamp array and loop variable, the `start` constant, and the `file.position()` assertion in `OutFileAppends` all need the new names. I still need to search the rest of the project for leftover uses, and probably the comment on `countUpdatedMs_` as well.

No test needs new expectations. The existing ones already pin the behaviour down: the SER header and trailer bytes with a width that is not a multiple of 4, and more than fifty thousand frames keeping every stamp one millisecond apart. The appending test checks that `position()` equals the model size after each write. If they all pass unchanged after the rename, the refactor preserved behaviour.